The keygen command's --signer option is case-sensitive: "PKCS11:…" or "KeyList" are rejected or misread, though scheme case should not matter. It also accepts a PIN typed into the URI on the command line. That PIN should be refused, and the user pointed to a PIN file instead.

Right now RunKeygenCommand checks options.signer exactly as typed. It compares it with kSignerKeyList, tests for kSignerPkcs11Scheme with rfind at position 0, and hands the raw text to RunTokenKeygen. A capitalised scheme therefore fails the prefix test and ends in the "takes pkcs11:<URI>" usage error, and "KEYLIST" is not treated as the key list. A URI with a pin-value goes straight through to the token. I will normalise the text once with NormalizeSignerText at the top and use that result for every test and for the call. That way "KeyList" falls through to WriteNewKeyList and "Pkcs11:…" reaches the token path. GenerateTokenKeyList also normalises, so the two agree.

After the scheme test, I refuse a URI that carries a pin-value with kMsgPinValueOnCommandLine and kExitUsage. The make command gets the same refusal. Pin-source URIs stay allowed. An exec: signer is still a usage error for keygen. Tests should cover these cases: mixed-case schemes are accepted, a pin-value URI exits with the usage code before any token work, and pin-source and non-pkcs11 inputs behave as stated.